This road show list screen leaves its table data source callbacks, its table view and its list of road shows public, so any code can reach in and change them. Only what routes or callers really need should stay public; the rest should be internal to the screen and its subclasses.

Right now the header opens a public section that holds createBackButton, the table data source overrides (numberOfRows, cellForRow, heightForRow), m_tableView and m_arr_roadShow. Only viewDidLoad and roadShowOfButton sit in a protected block at the end. Outside code can therefore rewrite the list or drive the table directly. The other screens in this group are being tightened the same way, and their tests now find views through named outlets instead of members. I will move the protected section up so that it covers the data source callbacks and both members, and leave createBackButton public.

They become protected, not private. This looks like a base for list screens such as the city list, and subclasses probably fill m_arr_roadShow and use m_tableView. The table view still reaches the callbacks through its data source interface, and access in the derived class does not block a call through the base. I still need to check that tests and routes no longer touch these members directly. Tests should build and pass while reading rows only through the table and outlets.